The sample report that the rendering tests build does not look like a real one. Its logo is a plain blue block, and its product descriptions are short enough to fit on one line, so wrapping and fine text placement are barely exercised. The fixture should use a realistic logo with text and transparency, and longer descriptions, so that text layout and rendering changes can actually be judged against it.

Right now the fixture fills a 400×200 ARGB image with a single blue colour and registers it as "ImgIcon". Each data row carries "Sprengstoff gelatinös [Number]" as its description. Text painting is moving to a finer coordinate scale, the padding is getting wider, and evaluated texts are now trimmed. The sample output is probably what I check those changes against, and a flat block with one-line texts hides most of what could go wrong. So I append " 125 g" to the description. That makes it longer, probably long enough to wrap in its column and to push band heights through the fitting and caching code. The row-number expression and the other columns stay as they are.

For the logo I draw onto a transparent ARGB image with QPainter, which needs the QPainter include. I draw an antialiased rounded square holding "SM" in white, and next to it a two-line company name with an umlaut in the same blue. That way transparency, scaling and glyph edges in the picture item all show. I end the painter before I store the image, so the QImage is not still being painted on when it is copied. The font is named "Liberation Sans", and Qt probably falls back to another font if that one is missing. That is fine for a fixture that builds output but does not compare exact pixels.